Pasting into a length-limited text box goes wrong today. If the pasted text would make the box longer than its limit, the whole paste is refused and nothing goes in. A limited line edit should instead take as much of the paste as fits and cut off the rest, as it does with typing. Whatever ends up in the box should count as the user's own edit and be range-checked when the box is left. For example, pasting "12345" over the surface depth should leave "1234", which then fails its check. Text the program set longer than the limit should still stay.

The `LengthLimit` validator on `TextBox` lets everything through while `*programSet_` is set or the limit is zero or less. Otherwise it returns `Invalid` whenever the input is longer than the limit and also longer than the committed text. For one typed key that is correct: the key at the limit is refused. A paste or drop goes through the same validator as one edit, though, so any paste that overflows is thrown out whole. A user who pastes "4.125" over a selected "2.5" in a box limited to four characters gets nothing, when "4.12" is expected.

I want the validator to trim instead of refuse. The inserted run ends at the cursor. The text after the cursor was already there, and so was the longest prefix the new input shares with the committed text, up to the cursor and to the committed length minus the tail. The room left is the limit, or that kept prefix plus tail if they are already longer. I remove the excess just before the cursor and move the cursor back by the same amount. If the result equals the committed text, nothing of the paste fit, and I return `Invalid` so it behaves as a refused key. That covers "12.25", program-set and over the limit: a "1" pasted at its end puts nothing in, but "98765" pasted over the whole selection becomes "9876". Trimming inside the validator means Qt reports the trimmed text through `textEdited`. The box's handlers then see what is left, as they do for typing, and I don't need a separate paste path.

The test should cover paste over a full selection and at the caret, fitting and overflowing, and program-set over-long text. For each case it should check the held text, that `textEdited` fires once with that text or not at all when nothing went in, and that the text left after leaving the box matches. It should also check whether one range-check message appeared, as for "1234" and "9876", which should be refused as the box is left and set to "0".

The existing text-query test that expects inserting "23" past the limit to be refused has to change. It now keeps "Road 912", and a further insert at the limit should still change nothing.